While the sync journal cannot be written, a record is also kept aside to go with a later merge. If keeping that record aside fails too, the record is lost for good. Instead, it should still reach the journal on the next successful merge.

In this test the journal path is blocked, so the window shows the "書き込めませんでした" problem and leaves cmdSyncNow enabled. A record missed at that point is probably written into the outbox next to the journal, at path plus ".journal.outbox". I can make that write fail by putting a directory there. When it fails, the current code most likely just drops the record, because nothing else holds it. Once both directories are removed and cmdSyncNow is pressed, the journal should hold two records, but record "b" would be missing.

I plan to keep records that could not be placed in the outbox in memory on the sync object, and flush them with the next merge. Simply retrying the outbox write is not enough, because the outbox may still be blocked. I need to make sure a record is not written twice if both the outbox and memory end up holding it, and that the in-memory list is cleared only after the journal write succeeds. The test checks that readJournal on sync.journalPath() returns exactly 2 records after the merge.